Scrolling, inserting and deleting lines in the console window go through the text page one cell at a time. Each cell takes a separate character read, attribute read and write. These operations run on every line feed at the bottom of the window, so they should move whole window rows at once, the way a text-mode screen does. The visible result has to stay the same. Characters and attributes move only inside the window, cells outside it are left alone, and new blank rows use the current attribute.

Today ScrollUp and InsLine have nested loops over rows and columns. For every cell they call page_.CharAt and page_.AttrAt on the neighbouring row, then page_.Put. FillRow also calls Put for each column from from_col to right_. The page already keeps its cells as interleaved character and attribute bytes in page_.bytes, and TextPage::Offset gives a cell's byte position. So the window's span of one row is a single contiguous run of (right_ - left_ + 1) * 2 bytes. That means one row can be moved with a single std::copy_n.

I'll add a private helper, CopyRow(from_row, to_row), which copies that run from one row to another. ScrollUp and InsLine then loop over rows and call it. The direction of each loop keeps it from overwriting rows it still needs: ScrollUp goes downward and copies row+1 into row, InsLine goes upward and copies row-1 into row. FillRow walks byte offsets in steps of 2, from Offset(from_col, row) up to Offset(right_, row), and writes ' ' and attr_ directly. Writing raw bytes skips any bounds checks Put may do. That is fine only because the window always lies on the page, and I'll state that assumption in a comment. The header needs the CopyRow declaration, and the source needs <algorithm>. Where Changed() is called stays the same.

The test should fill the page so that every row has its own characters and attribute, then set a window narrower than the page. After DelLine, InsLine, and a WriteLn on the last row, it should check that columns outside the window are untouched. It should also check that moved cells keep their source attribute and that blank rows get the current attribute.